Opening a file listed in a held directory can still open whatever is at the name now, not what was listed. If a FIFO or device has been renamed in since the listing, opening it with data access already has effects: a writer blocked on a FIFO is let go. Only a confirmed regular file should ever be opened for data.

When `posix::adoptListedFile` has no descriptor for the name, `createFile` falls back to `openat` with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`. Only after that does it `fstat` and refuse anything that is not `S_ISREG`. `O_NONBLOCK` keeps our own open from hanging, but the open has already happened, and that is the problem. The same ordering is being fixed elsewhere. The listing side now takes an `O_PATH` descriptor, checks it is a regular file, and reopens through `descriptorName`. `CreateFileA` gets the same treatment.

I could copy that `O_PATH`-then-reopen pattern into this fast path. But just below it, the code already does "asked about without data access first". So I'll drop the fallback, along with its `S_ISREG` check and its `ELOOP` branch. When adoption fails, control falls through to that existing path, and only an adopted descriptor returns early. I still need to confirm that the lower path opens a link as itself, the way the removed `ELOOP` branch did, and that it reports the right error codes for a missing name.

Tests should cover three cases. First, a FIFO swapped in after listing, with a writer blocked on it: the open must be refused and the writer must stay blocked. Second, an unadopted regular file must still open. Third, a link must still open as itself.